The download size cap in HttpGet is enforced in two overlapping places, and they disagree. The progress signal drops a download once Qt's received count passes the cap, while the read handler counts the bytes actually taken out of the reply. I want one clear rule. A body whose announced length is over the cap is dropped before it arrives. A body with no length is dropped once the bytes actually read pass the cap. The test that an endless download is given up at the cap should keep passing. Separately, starting a request and following a redirect should judge a URL's usability by the same rule.

Today send() connects downloadProgress to a lambda that finishes the download with failure when either received or total exceeds download.maxBytes. The readyRead handler, which I am not changing, probably also checks what has been read against the cap. That gives two checks on the same limit. The one in downloadProgress uses Qt's own received counter, which is not necessarily the number of bytes the download has actually taken out of the reply. Which check fires first then depends on signal order. I want the progress handler to act only on what it knows early and exactly: the announced total. The running count belongs to the place that reads, so the handler should ignore received entirely. The comment should explain this split so nobody restores the received test. I still need to confirm that the readyRead path does finish the download once its accumulated size passes maxBytes.

In the same pass I want to remove a duplicated condition. start() rejects a URL that is invalid, has no scheme or has no host. followRedirect() checks validity and host but not the scheme, and instead relies on the scheme being http or https. A small helper in the anonymous namespace can express "a URL that can be asked for at all" for both callers. For redirects the result is unchanged, because an empty scheme already fails the http/https test. The hop limit and the rule against going from https to http stay as they are.

The endless-download test should still show the download given up well before the time-out and its connection closed. It also bounds what the server could write, and its comment should now describe the slack as the reply's read buffer rather than a margin, since the cap is counted on bytes read. A test with an announced Content-Length over the cap should fail early.